The View menu's "Data Manager" item and the Tools menu's "Manage WorkGroups" item are still placeholders that open nothing. The hours window also has no way to reach the data manager. I want the menu item to open the data manager, and the hours window to open it through the same path. Manage WorkGroups should open the data manager already on the work-group table, because that membership has no window of its own. While the data manager is open, the clock's running totals and punch-out timer must not fire. Afterwards they should resume as they were, and the clock should show any edits.

Today BuildMenus registers mnuDataManager and mnuManageWorkGroups through AddPendingAction, so both sit in the menus and do nothing. Neighbouring entries such as mnuManageSecurity already use AddNamedAction with a lambda. TfrmHours exposes a static OpenReports hook that the main form fills in, and I plan to give it an OpenDataManager hook assigned the same way. The data manager is shown with ShowDataManager(owner, entry), and entry selects the table to open on. I take -1 to mean no particular table.

The clock panel has two timers, tmrUpdate for totals and tmrPunchOut for punch-out. If either fires while the user is editing tables underneath it, it could act on data that is halfway through a change. I put one helper in the anonymous namespace, next to ShowClockExpenses, that all three entry points call. It records whether each timer isActive, stops both, runs ShowDataManager, restarts only the timers that had been running, and then calls RefreshControls so the lists pick up what changed. Checking isActive first matters. Starting the timers unconditionally would switch on a punch-out timer the user never armed. This approach assumes ShowDataManager is modal and returns only after the window closes, which I should confirm. If it is modeless, the timers would restart immediately and the helper would do nothing useful.

Manage WorkGroups gets no dedicated dialog. It opens the data manager on the "WorkGrp" table, with the entry index looked up through TableRules::EntryOf rather than hard-coded, so the index stays correct if the table list changes. That requires including TableRules.h and fTables.h. Edge case: if EntryOf returns -1 because the table is missing, the call degrades to the plain data manager, which seems acceptable but is worth checking. The TypedValue helper being added alongside this probably serves the data manager's cell editing.

Tests should pin down four things. Both menu items open the data manager, and Manage WorkGroups opens it on the WorkGrp entry. A timer that was stopped before opening stays stopped afterwards. A timer that was running runs again afterwards. The hours window's hook reaches the same path as the menu item.